The source has drifted from the project's formatter style. Several wrapped expressions, such as the oversize-screen check in ScreenWindowSize and the picture-scaling call in the ScreenWindow constructor, are broken differently from what the formatter produces. Format the code so a formatter check passes cleanly, with no change in behaviour.

ScreenWindowSize checks whether the chosen size is wider or taller than the available area. If it is, it scales the size down with Qt::KeepAspectRatio. The ScreenWindow constructor reads the picture and scales it to size with IgnoreAspectRatio and SmoothTransformation. Both work. They are simply wrapped in a way the formatter would not choose. The likely cause is a column limit near 100 characters, since the other touched files now join lines that fit within it and break lines that run past it. Running the formatter fixes all of it at once. Rewrapping each spot by hand would be slower and could drift again.

The work is only about whitespace and line breaks. Every condition, the comparisons against available.width() and available.height(), and all arguments must stay exactly as they are. The other files in the same pass, such as the main window, the magnifier, the loading window and the tests, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.